When a map is opened, the read report sometimes names lines as "not read" or as faces read in part even though the brush they belong to fails and is kept as its text, with every line intact. The same happens for brushes whose geometry is only built later, on other threads, when a map opens. The report then tells the user that lines were lost when nothing was lost. A brush's read problems should be reported only once that brush has actually been built, and a brush kept as text should report none of them.

Right now the brush reader reports as soon as it notices something. ReadOpeningBrace calls CMapReadReport::Note with READ_NOT_READ when it skips bytes stuck to a "{". ReadFaceLine notes READ_FACE_ERROR whenever a face is not read whole. CheckRead goes through BlockRead::notRead and notes each line, skipping this only when there is an unreadable face. All of these run before the brush is known to survive. A later failure, such as NOT_CLOSED from EnclosesVolume or a failed clip, throws through FailRead, and the entity keeps the brush as text. The notes are already in the report by then, and they claim losses that did not happen.

The clipLater path makes this worse. Its windings are built later by BuildReadWindings, so at construction time nobody knows whether the brush will stand. I can't just move the existing Note calls to the end of the constructor, because with clipLater the end of the constructor still comes before the build. I'll gather everything into one struct, BrushReadNotes, which holds notRead and partFaces and has a Tell that notes READ_NOT_READ for the first list and READ_FACE_ERROR for the second. The struct lives in BlockRead. ReadOpeningBrace now takes the BlockRead so it can record there. ReadFaceLine gets a partial out-parameter in place of its Note, and ReadFace records open.line when partial is set. CheckRead stops telling anything and only refuses brushes. To make that work, BlockRead has to be declared before ReadOpeningBrace runs.

At the two places where the constructor ends with a brush in hand, HandOverNotes either swaps the notes into the caller's *pNotes or tells them directly when no pointer was given. That keeps the default behaviour for callers that give no pointer. The entity passes &text.notes, so a batched brush's notes travel with its CBrushBatch::Entry. In FinishRead, which now takes failed and built entries through TakeEntries, the notes are told only for built entries, next to READ_FACES_OUTSIDE_BRUSH for entries without a brace. Failed entries tell nothing of this and are reported as kept brushes. In the non-clipLater path, a brush that throws after the try never reaches HandOverNotes, so its notes are dropped along with the brush.

Telling later changes the order in which lines reach the report. The old Kind::Add removed only a repeat of the last line and kept the first lines in arrival order. Lines can now come in grouped by brush and by kind, and one line may be noted twice, for example a face line that is both partial and followed by unread text. So the report keeps a set of lines, takes FirstLines from it in order, and gets Count from its size. NoteMessage, which counts entities, moves to its own Entities type. ReportNow now checks texts rather than count. I still need to confirm that texts is bumped for every Note, not only for ones that carry a name.

On edge cases: the old rule that a brush kept for an unreadable face tells none of its lines falls out naturally now, because such a brush always fails. Face lines standing outside a brush and built through the batch still report READ_FACES_OUTSIDE_BRUSH, now from TellBuiltBrush. A brush that is unclosed but built still tells its notes. When no notes pointer is given and the brush throws, nothing is told, which is what I want.

Tests should check four things. First, a brush with junk after "{" that then fails to close a volume reports no READ_NOT_READ. Second, a truncated face in a failing brush reports no READ_FACE_ERROR. Third, the same lines in a brush that does build still report both kinds, in both batched and direct reads. Fourth, a line noted twice counts once, and listed lines come out in ascending order.